The x87 value-only code is produced in two places. The formula parser has its own emission loop and size estimate. The engine that stages value and derivative blocks keeps a hand-written copy of both, which is meant to match the parser "instruction for instruction". The copies can drift apart, and the copy also validates operands differently. I want one emission path for the value function, shared by the parser and the staging engine, so both produce identical code from the same postfix program. The parser's own compiled output and its block reuse must not change.

Today `TFunctionParserBytes_64::GenerateCode` does several jobs in order. It sets `gen.lastPreserved`, sizes the block with `EstimateCodeSize`, and allocates or reuses `FBlock`. It then calls `gen.Begin`, and emits the prologue with `data.data()`, the loop over `actorList` and the epilogue. Finally it marks the block executable. The loop reads members directly: it uses `actorList` and `argNum`, and it checks variable indices against `1..argNum` after `ReadOperand`. The staging engine repeats this loop in its own `GenerateValueCode`. That copy decodes operands by hand, and it does not check the variable range. It also repeats the estimate in `EstimateValueCodeSize`, so the two estimators duplicate the binary-operator accounting: reload, `EnsureFree(1)` plus 16 bytes for '/', 2 bytes otherwise, then `BinaryOperatorDone`.

I'll lift the emission part into a free function, `EmitValueFunction`. It takes the generator, the program, the argument count and the table pointer, so it uses no parser members. `GenerateCode` keeps block management and calls it between `gen.Begin` and `MakeExecutable`. The staging engine can then call the same function twice. The first call is a dry run on the generator, which only measures the length. The second call writes into a piece of exactly that size. That is better than keeping a second estimator in step with the emitter, because the length now comes from the emitter itself. In `EstimateCodeSize` I'll collapse the inline operator accounting into one `estimate.Operator(t)` call on the estimate object. I need to confirm it does exactly the same reload, free-register and size steps, so the parser's estimate stays an upper bound.

There are some edge cases. The caller must still set `lastPreserved` and call `Begin` first, and the shared function must not assume either. A dry run passes a null buffer, so every byte write in the emitter has to go through the path that only counts bytes. The old staging estimator threw `kUndigestedPowerMessage` on '^'. I'll need to check what the shared path does with that token, because the parser loop handles it through `gen.Function` or its own checks.

A test should check three things. First, the parser still emits the same bytes for representative programs. Second, the staged value code is byte-identical to the parser's code for the same program and table. Third, an out-of-range variable index now throws on both paths.